Several COM-style classes, among them SimpleAdjusterSite, AdjusterClassBase, Action, AdjusterSiteState and SimpleObservers, each write their own QueryInterface, AddRef and Release together with a reference count field and diagnostics setup. The copies are identical and drift-prone. The classes should get this counting behaviour from one shared place so the lifetime rules stay consistent.

At present SimpleAdjusterSite derives from AdjusterSite and CAFObjectDiags. It declares a constructor, a virtual destructor, QueryInterface, AddRef, Release and an int32 mRefCount that starts at 0. For AdjusterClassBase and SimpleObservers, the bodies show the pattern: the constructor calls CAFObjectDiags::Init, QueryInterface returns E_POINTER for a null out and hands out the interface pointer for IUnknown and the class's own IID, AddRef increments, and Release deletes the object once the count reaches 0. SimpleAdjusterSite's own bodies probably follow the same pattern, but I still need to check them. Only the interface type differs between these copies, so a template over that interface fits better than a common non-template base.

SimpleAdjusterSite then becomes an empty class deriving from CAF::CountedObject<AdjusterSite>, with the include switched to match. Its old .cpp bodies have to be deleted, along with the matching ones in the sibling classes. Some classes list IID_IUnknown and their own IID in QueryInterface, so I need to confirm how the template learns which IID to accept. Tests should check that a new object starts at count 0, that the final Release destroys it, and that QueryInterface behaves as before: E_POINTER for a null out, S_OK for IUnknown and the class's own IID, E_NOINTERFACE otherwise.